The keyword tree in the main window is turning from a QTreeWidget into a model-based view with its own model. The viewer test that checks closing the note manager redraws the chart still finds the "alpha" keyword through QTreeWidget calls. It would break once the widget class goes. It should select the keyword through the new view instead and check the same behaviour.

Right now closingTheNoteManagerRedrawsTheChart looks up the child named "treeWidgetKeyword" as a QTreeWidget. It searches it with findItems for an exact, recursive match on "alpha" and makes that item current with setCurrentItem. MainWindow now keeps the tree as a ProfileTreeView backed by a model, as gotoKeywordsDetails and showKeywordsSummaryInTable already do. So findChild<QTreeWidget*> would probably return null, and the test would crash or fail before it reaches the chart. The benchmark and the reports and checks tests move to the shared support header's profileTreeOf, TreeRow and makeCurrent. I use the same helpers here so every test picks rows one way.

To find the keyword I call match on the view's model. It starts at index(0, 0), uses DisplayRole, stops at one hit and keeps MatchExactly | MatchRecursive. This is the same search as before, but it returns a QModelIndexList. I wrap the first index in a TreeRow and pass it to makeCurrent. The QVERIFY on a non-empty result stays, so a missing keyword fails cleanly. The rest of the test is unchanged: the chart must have lines once the keyword is current, and it must redraw after the note manager closes.